The tool is gaining a WebSocket client, but our crypto layer only offers SHA-256. The opening handshake defines the server's accept key in terms of SHA-1, so without a SHA-1 digest we cannot compute the expected value to check the server's reply. We need a raw SHA-1 digest of a string, loaded through the same lazily loaded OpenSSL as SHA-256, with errors reported the same way.

Today the crypto module resolves a handful of EVP symbols from OpenSSL at runtime into the Api struct: context new and free, DigestInit_ex, DigestUpdate, DigestFinal_ex, EVP_sha256 and the version number. It builds Sha256 and sha256Hex on those. Nothing exposes SHA-1. The WebSocket handshake needs SHA-1 only to derive the accept key, and that key is the base64 of the raw 20-byte digest. So I want a one-shot function that returns raw bytes, not hex, and I don't want a streaming class like Sha256. One call over the whole input is enough, and a class would suggest wider use. The header comment will say it exists only for the handshake.

I'll add EVP_sha1 to the symbols that api() resolves. Then sha1 does the following: check api().status first, create a context and fail with "out of memory" if it comes back null, then run init, update and final into an EVP_MAX_MD_SIZE buffer. The context is freed on every path before the combined result is checked, and the bytes are returned with the length that final reports. A test should take the known key pair from the WebSocket RFC, run base64 over our result and compare. It should also check that the empty string hashes to the standard digest and that the result is 20 bytes long.